The splash and hint tests are scattered and partly weak. Window positions are compared through local rectangle helpers, and other test files repeat the same arithmetic. Dragging the splash and the hint's work-area corner each have their own separate test. The show-request count mixes hide messages in with shows, and it carries over from one parameter run to the next.

I want fewer, sharper tests, each pinning one behaviour once:
- the splash is centred, shaped and draggable only when it is on;
- the hint is a hidden, unshaped rectangle after start-up;
- a repeated show request counts as one;
- the hint follows the work-area corner.

Right now the splash test file has its own rectangle helpers for the window and the work area, and a static helper in the SplashTest fixture that starts the splash alone. The tests built on these are: the parameterised shape-and-centre test, a parameterised hint test, a separate FrameWindowTest for the hidden rectangle that follows the work area, and a TEST_F on SplashTest for dragging. That last one sits awkwardly on a parameterised fixture. Two of them check positions with GetWindowRect and EqualRect, and other test files do the same maths by hand. The shared Box and BoxOf helper, which the other test files also use, gives one readable comparison with useful failure output, so I use it here and drop SplashRect and WorkArea.

The counting hook is the real weak spot. CountShowRequests increments on any MSG_SHOW_HINT, so a hide request counts the same as a show. ShowRequests is also a namespace-level atomic that is never reset. With the values instantiated as 1 then 0, whatever the first run counts is still there when the second run expects zero. I count only messages whose wParam is non-zero, and I read the counter with exchange(0) so each run starts clean. With hides filtered out, the expectation becomes exactly one show request when the hint is on, despite the repeated ShowHint calls. That states the intended behaviour: a repeated request while the hint is already up is no new request. If the frame side still posts a show on every call, that needs fixing there too; I'll check it when the test runs.

I fold the hidden-rectangle checks into the hint test instead of keeping them in a test of their own. Right after Start, I first send WM_NULL to the splash window so that the end of start-up has been handled on the splash's thread. Then I assert that the window is not visible and has no window region. Only after that do I install the hook, so start-up traffic never reaches the count. The work-area part moves to the end of the same test. I iterate over the smaller area first and the original second, so the loop itself leaves the original work area in place and needs no separate restore after it. Each step checks that the box is 286 by 48, anchored at the work area's right and bottom. As before, I send the WM_SETTINGCHANGE message directly, so the test doesn't depend on the broadcast arriving.

Dragging goes into the shape test, guarded by an early return when the parameter is not 1, because a hidden splash can't be dragged. The test starts the splash inline and computes the centred box once. It drags from the centre by 40 and 30 pixels, then waits for the box to equal the centred box moved by that amount, at the same size. That is stricter than the old check, which compared only left and top.

Other files move the same way. The real-program splash test can drop its hand-computed centring and corner checks, since this file now covers both. The menu tests switch their mouse-target arithmetic to BoxOf.

What the tests must pin down:
- the splash's exact centred box and its exact moved box after a drag;
- the hint hidden and unshaped once start-up has ended;
- exactly one show request when on, and none when off;
- the hint's exact box in the corner for both work areas.